Picking a default notebook with a password, or renewing one with a password, does nothing right now. Both requests are silently dropped. They should actually reach the service. Once the answer comes back, the window must not stay blocked from further actions.

Today ChooseNotebookWithPassword and RenewNotebookWithPassword just discard their arguments, so the account pages have no working path for either request. I want to hand both to the task runner, SetDefaultNotebook and RenewNotebook, with the token taken from m_data.GetConfig(). When a notebook is chosen, the store's connection is tied up by that chain. So I set m_syncing before starting it, and other actions wait, which is probably how the existing sync guard is meant to work. Renewal doesn't start any chain like that, so I leave the flag alone there.

Setting the flag means something has to clear it. Otherwise a finished or failed choice leaves the window refusing actions for good. HandleLoginResult is where the answer lands. For now it only clears m_syncing when the result is kLoginSetNotebook or kLoginRenewNotebook. The full handling of each answer belongs with the account pages. A test should show that after a set-notebook result arrives, the window accepts actions again.